Column parsing always converts every number on a line, with no limit. An exporter that keeps only a fixed number of columns, or only the chosen ones, pays for every value and every column. There are also two separate "does this line start with a number" tests, kept side by side, that must agree with sscanf.

Today `ColumnLine::parse` replaces `values` with every column of the line. An exporter capped at a column limit, or one that needs only a few chosen columns, cannot ask for less. I want to give `parse` an optional `most` bound that defaults to `SIZE_MAX`, so existing callers keep their behaviour; that needs `<cstdint>`. I also want an overload that takes a per-column convert mask. Skipped columns cannot simply be jumped over as text. They still have to be read past as numbers, so that column positions and the point where reading stops match a full parse. Those entries then hold NaN. The mask's size caps how many columns are parsed, and a line with fewer columns gives fewer.

`line_has_number` here does the same job as the indexer's `line_holds_number`. I move that test into a shared text helper and drop the declaration from this header. Callers of `line_has_number` probably still need to be found and switched over. The fuzzer should check the shared test against sscanf. It should also check that parsing with a random mask yields the same columns as a full parse, and that every converted entry holds the same value.